A request to /api/locate with a misspelled query parameter, such as "lng" in place of "lon", does not name the parameter that is at fault. It should fail with a 400 error that names the unrecognized parameter and lists the accepted ones: lat, lon, point and scale.

The parameterized HTTP test cases already pin down several ways /api/locate rejects requests with 400. A NaN latitude gives a generic "error", no coordinates gives "give lat and lon", and a bad scale value gives "unknown scale". A request like lat=49.25&lng=-123.1 probably falls through to the missing-coordinate path today, because "lng" is silently ignored. That points the user at the wrong problem. Relaxing the parser to accept "lng" as an alias would only cover this one typo. Checking every query key against the endpoint's accepted set catches them all, and the message can list that set: lat, lon, point or scale.

The handler still needs a look to see where this check belongs. It probably has to run before coordinate parsing, so the unknown-key message wins over "give lat and lon". The test should expect status 400 and the exact string, with the escaped quotes around "lng", the endpoint path, and the expected list in that order.